File encrypt and decrypt jobs start straight away, even when an output would overwrite an existing file, a selected input, or another job's output. RSA jobs also run when the loaded key does not match the chosen key size, which makes cipher text that can never be decrypted. Both should be caught before the job starts.

Today the file-job handlers for both the symmetric and asymmetric sides call TJob::Start with no look at what the job will write. LoadKey sets the key size from the dialog's filter index through CBASKS and LbRSA1.SetKeySize, then loads the key and never compares the key with that size. I'll declare a shared ConfirmOutputs on the window. It takes the TFileDialog selection and a std::function that maps an input name to its output name, so the header needs <functional>. A function is used rather than a fixed suffix because the symmetric output name depends on the current cipher method. Clashes, whether between outputs or with a selected input, only warn and refuse. Outputs that already exist need a Yes from the user.

For keys I'll move the combo-and-library update into SetKeySize. After loading, if the key's own size can be read and differs from the selected size, I'll switch to the key's size and log it. If the size cannot be read, the filter's choice stays. KeyFitsKeySize then guards each RSA job and logs any mismatch. Tests should check three things. A clash refuses the job without asking. Existing outputs prompt, and No cancels. A key of another size moves the selection.